The command host that runs alarm commands on behalf of the running clock reaches directly into the UI. It looks up the alarm editor, the alarm list and the main clock window, asks the dialog layer whether a question is open, and wires the message window's snooze and dismiss actions itself. That ties the command layer to every form, so it cannot be built, reused or tested without the whole interface. The command host should live outside the shell UI and know nothing about particular forms. Commands should still behave the same for the user: busy refusals, the wake-from-suspend toggle, list refresh and notification actions.

Right now `CommandHost` includes the alarm form, modify form, main form, message form, dialogs and form registry headers. Its constructor registers `MessageForm::SnoozeAll` and `DismissAll` as the notification actions. `BusyReason` refuses commands when a `ModifyForm` is open or `Dialogs::Asking()` is true. After a successful `wake-from-suspend` with an argument, `Run` finds the `MainForm` and calls `SetWakeFromSuspend`. `TableChanged` finds the `AlarmForm`, calls `UpdateAlarmList`, and then emits `AlarmsChanged`. So every UI dependency flows outward from the host, which blocks moving it into a service layer.

I'll invert each of these dependencies. The host already emits `AlarmVolumeChanged` and `AlarmsChanged`, so signals fit. `wake-from-suspend` will emit `WakeFromSuspendChanged(bool)` under the same condition, and `TableChanged` will only emit `AlarmsChanged`. The busy check needs a return value, so a signal won't do. Instead the host keeps a callable set through `SetBusyCheck`, and `BusyReason` returns its result, or an empty string when none is set. That also lets `BusyReason` become const. For the notification actions, the constructor becomes default and a `SetNotificationActions` method forwards to `AlarmCommands`. The destructor still clears the actions as before. I considered a form-registry abstraction, but that still leaves the host choosing which forms matter. Callbacks and signals keep the policy with whoever owns the UI.

Other code has to change too. The header moves to the service location and gains `m_busy`, a `BusyCheck` type and the new signal. Whoever creates the host must now set the busy check, and it should keep the two exact refusal messages about the editor and the open question. It must also pass the message form's snooze and dismiss actions and connect `WakeFromSuspendChanged` to the main form. It must connect `AlarmsChanged` to the alarm list refresh if nothing already does that; I still need to check. If the wiring is missed, commands silently stop being refused while the editor is open. I also need to check that `<utility>` is available for `std::move`.

Tests should pin down that with no busy check set, commands run and `BusyReason` is empty. With a check returning text, `Run` refuses. A successful `wake-from-suspend on` emits true and `off` emits false. A failed or argument-less one emits nothing. A changed reply emits `AlarmsChanged`.